The picture benchmark no longer reflects how the service draws. The service now draws on Qt's own pool threads, but the benchmark runs on the main thread, where Qt's raster engine spreads large fills over its pool and skews the timings. Glyphs are cached, so repeating a name hides what unseen glyphs cost. The rare-name cases are too mild to bound a request's cost, and the draw queue is now budgeted in estimated milliseconds. I want timings for typical names, for the costliest names the service accepts, and for glyphs drawn for the first time, all measured the way the service runs.

Today the benchmark's `main` calls `RunSpecifiedBenchmarks` on the main thread. The comment on `BM_DrawAndEncodePicture` says the drawing runs on Qt's thread pool through `DrawGreeting`, but that no longer matches the drawing code. The service now makes its drawing threads Qt's own pool threads. Qt's raster engine splits large fills, such as the ones that rasterise new glyphs, over its pool unless it is already running on one of its threads. So a benchmark run from the main thread measures that splitting, which the service never does. I'll start the whole benchmark run as one task on `QThreadPool::globalInstance()` and wait with `waitForDone` before `benchmark::Shutdown`. That way every drawing happens on a pool thread, exactly as in the server. Once that holds, the old comment about `DrawGreeting` using the pool is wrong, and I'll drop it.

The name sets need rethinking too. `kNames` mixes seven names of six lengths, including the empty name, to show every size step of the layout. I'd rather measure what real requests look like: two ideographs, a Latin pair mixed with ideographs, and twelve ideographs, each cycling through the four designs. The separate `RareName` cases (extensions A, B and G, a handful of emoji, 26 extension B characters, and the uncovered mark before sixty ideographs) are too short to bound the worst case. The queue limit is now a time budget per thread rather than a count of pictures, so I need real upper bounds.

I'll replace them with a worst-case set. It has 120 repeated colour emoji and 120 repeated extension B ideographs, which are emboldened because their faces have one weight. It also has 120 distinct ones of each, ZWJ and flag sequences, a line of many scripts, 4000 ASCII letters (far more than fit), and the uncovered-mark case and the extension A/B/G name kept from before. To build long and distinct runs without typing them out, I'll add small helpers that repeat a string and encode code points as UTF-8. The encoder must handle all four UTF-8 lengths, since the astral ranges need four bytes. These cases get `MeasureProcessCPUTime` as well as real time, so any hidden work on other threads still shows.

One catch is the glyph cache. After the first iteration every glyph of a worst-case name is cached, so that benchmark measures a name whose glyphs have already been seen. I'll say so in its comment, and add a separate benchmark for first-time glyphs. It draws names of twelve distinct extension B ideographs, continuing from a static counter. Because the counter is static, later repetitions keep meeting unseen code points. I'll start it 4000 past `U+20000`, well beyond the 120 that the distinct worst-case name uses, so the two never overlap. With the iterations fixed at 200, one run uses 2400 code points, which fits comfortably inside extension B even over several repetitions.

`BM_EncodeJpeg` still encodes the whole picture. Pictures are now encoded only where the text changed, on top of the backdrop's pre-encoded intervals. So I'll note that this figure is the full encoding that every picture used to pay, and is useful as a reference rather than as the per-request cost.

This is a benchmark, not a test. What it should reliably show is that every worst-case name draws without failing, and that the first-time-glyph figure really reflects uncached glyphs. The byte-for-byte correctness of the partial encoding belongs to the segmented JPEG tests. The numbers from here are probably what the per-thread millisecond budget for queued drawing should be checked against.